The child-spawning routine in the DOS command thread reports success through a boolean that can only ever be true, so callers test a result that carries no information. The signature should say honestly that it either succeeds or fails by other means.

`TDosThread::spawnChild` is declared to return bool, and its only value-returning exit is the `return true` after it stores the read end of the pipe in `outputFd` and sets that descriptor non-blocking. Failures such as `::pipe2` returning non-zero must already leave the function some other way, probably by throwing. So the bool is dead weight: any caller that branches on it has an unreachable failure path, and a reader could wrongly assume errors come back as false. I am making the function return void and dropping the trailing `return true` rather than adding real false returns, because the existing failure handling already works and I don't want two error channels.

Every call site, probably in `TDosCommand` or the thread's run loop, still needs a look. Callers must stop using the result as a condition, or the build breaks. I also have to check that no failure branch inside the function returns a value, since that would no longer compile. Behaviour should stay the same, so a test should spawn a child, read its output to the end, and confirm that a failed spawn still surfaces exactly as it does today.